A report that is missing one line, or has one extra line, is marked wrong from that point to the end. The tool compares the report with the answer key line by line by position, so one slip shifts every later line. A student who left out a single line then seems to have hundreds of errors, and the reported first difference is the only useful part. The comparison should line the report up with the key first, so that a missing or extra line counts as one difference and the lines after it still match. Where the two files' line numbers drift apart, every difference should give both. The help text, the printed differences, the summary and the --tsv output should all match this.

Today `main` reads the key and each report, calls `tessaro::CompareReports`, and prints each `LineDifference` as "line N, column M" followed by the key and report versions. When one side runs out, it prints "(no line)" for that side. The --tsv row carries `c.lines`, `c.Agreeing()` and the first difference's `line`. A difference has a single line number because line i of the report is always held against line i of the key. That pairing is the cause of the problem. Once a line is dropped or inserted, every later pair is off by one and differs, even though the content matches.

The fix belongs in `CompareReports`. It should align the report with the key first: find the longest run of pairings where lines agree under the marker's rule, then report what is left as changed, missing or extra lines. I don't want to special-case trailing surplus, which the positional code probably already handles through `keyMissing` and `reportMissing`. An insertion in the middle is the case that matters. The alignment has to use the same agreement test the marker uses, with the one-unit tolerance on reals, and not plain string equality. Otherwise a report with slightly different last digits would align badly. I still need to check how the comparison helpers are exposed so the alignment can reuse them.

Once lines can shift, one number per difference is no longer enough. Each difference needs the key's line and the report's line. The count of lines also has to be defined as the key's lines, with "agreeing" meaning key lines matched by some report line. So the comparison holds `keyLines` and `agreeing` as fields instead of `lines` and an `Agreeing()` method. A `Position` helper formats where a difference sits. It can name both lines when they differ and say which side is missing, and it is probably best kept in the library next to `Summary`. `Summary` itself probably needs a look so that "first difference at line 41" clearly refers to the key's line.

A missing or extra line has no column where the two versions part. I'll let the column be 0 in that case and print ", column M" only when it is positive. The "(no line)" labels still cover the empty side. The --tsv header gains a column, so the first-difference field splits into a key line and a report line. The unreadable row needs one more tab to keep the same number of fields. The row for a fully agreeing report leaves both line fields empty.

The help text changes with the behaviour. It should drop "line by line", explain that the report is aligned first, say what the summary counts, and describe the two tsv columns. The exit status now also covers a missing or extra line. The status logic itself stays as it is: 1 when any report has differences and nothing worse has happened, and 2 when a file can't be read.

Tests should pin down several cases. A report with one line removed from the middle gives exactly one difference, with the key line present and the report side missing. A report with one inserted line gives exactly one extra-line difference. Both cases still count all other key lines as agreeing. A real differing by one unit in the last digit must still align and agree. The tsv output should keep its column count in the header, unreadable, clean and differing rows alike. Printed differences for missing lines must carry no column.